The card widget still paints with raw colour literals: an opaque black fallback when no shadow colour is set, and two translucent blacks for the pressed and focused overlays. Other widgets use the same tones from the shared palette. The card should take its colours from that palette too, look exactly as it does now, and stay in step if the palette changes.

In paintShapes, when style.shadowColour is invalid, the shadow base falls back to QColor(0, 0, 0). Each layer then starts from a copy of that base. In CardButton::paintEvent, when the button is down or focused, the rounded overlay uses QColor(0, 0, 0, isDown() ? 20 : 10). The same translucent blacks appear elsewhere, for example as 0x14 and 0x0A in a list delegate's focus and hover fills. Hand-typed copies like these drift apart. I want the card to use named palette entries: colours::black for the shadow fallback, and shades::black8 and shades::black4 for the down and focus states. That means including the shades header.

Those names only fit if shades::black8 has alpha 20 and shades::black4 has alpha 10, and if colours::black is fully opaque, because each shadow layer starts from a copy of it. I need to check those definitions. The order of the conditional stays the same: pressed is darker than focused. A test should render a CardButton in the pressed and focused states, and a card with no shadow colour, and check that the overlay and shadow pixels match what it draws today.